Setting single pixels on a headless window's paper is slow. A display sets a few pixels between many passes, and each set writes straight into the paper's large block, paying a memory wait on its own. Pixel writes should get cheaper, and what the surface shows must stay exactly as it is today.

Today PixelPaper::set computes the byte address and writes three bytes, each the color XOR the background, straight into bytes_. The paper is about a megabyte, so each isolated write likely misses cache and stalls. I'll make set record (pixel index, packed color bits XOR background) in a small fixed array of notes instead. The array lives in the same block after the pixels, aligned to 8, so it is taken from and kept in blankBlocks the same way. The notes are flushed in order when the array is full or when the paper is read. Because the index is a uint32, a paper with more pixels than uint32 can name is refused with bad_alloc.

Order matters. A later note to the same place must win, including across a flush. clear() has to discard pending notes, or an erase followed by a read would bring back pixels that were never written. The moves must carry notes_ and noted_ along, and drop() must null notes_. Reads such as writeTo and copyOverlap probably need to flush first; I still need to check each one. The test draws red then green over 1000 places, which is several batches, and expects only green to show. It then sets one pixel between two erases and expects nothing left.